The score follower's tempo model is too nervous, and it is too slow to react to expressive timing. Today it takes the tempo from the plain pace between the oldest and newest of the last few matched notes. It also puts the musician's place exactly at each note's own time, so the jitter of a single note shakes the accompaniment. On a ritardando into a fermata, the tempo can only change by a small share per beat, so the accompaniment lags behind the slowing musician. The accompaniment should be steadier against single-note noise, follow rubato and ritardandi more closely, and carry a slowing or quickening on briefly past the last note.

Right now TempoModel keeps the last kPaceNotes (3) matched points. On each observe it divides the score span from the first to the newest point by the real-time span, clamps the result between kSlowestRate and kFastestRate, and moves the rate halfway towards it (kSmoothing 0.5), limited to kMostChangePerBeat of 0.08 per beat. The anchor then sits at the note's own time. Between notes, positionAt is a straight line at rate_, minus whatever catch-up debt is still being absorbed at kCatchUpPace. That means one early or late onset changes both the pace, through its endpoint, and the phase, through the anchor, with nothing to damp it.

I want to fit a line through the recent notes instead. That is a weighted least squares of real time against score time, with the newest note weighted 1 and each older one weighted kOlderWeight (0.6) times the next. I'll work relative to the last note so the sums stay well conditioned, in a helper called fittedMsOfLast. It returns the fitted time of the last note, the slope in ms per score ms, and the score-time centre of the fit. When the determinant is not positive, as with identical score times, it falls back to the raw last point with slope 0, and the caller skips the tempo update. Because the fit already smooths the pace, kSmoothing goes to 1.0. The per-beat bound stays in force and rises to 0.12, enough for a ritardando of a few tenths over two beats. I'll raise kPaceNotes to 4 so the fit has something to average. I prefer this to simply lowering kSmoothing further, because that would also make real tempo changes slower to follow, which is the opposite of what is needed.

The phase comes from the fitted line, not the raw onset. It may move a note's place by at most kMostPhaseShiftBeats (0.15 beats) either way, so a bad fit cannot move the accompaniment far.

For the trend, the fit gives the tempo at its centre. In lastFit_ I keep the previous fit's rate and centre; the Point struct stores the rate in ms and the centre in scoreMs. When the new centre lies beyond the old one, the change in rate over the score distance between them is an observed trend. trend_ moves towards that value by kTrendSmoothing and is capped at kMostTrendPerBeat of the tempo per beat. positionAt then integrates a rate that keeps changing at trend_ for at most kTrendBeats of real time past the anchor, measured as kTrendBeats beats at the current rate, and stays constant after that. The matcher, though, should look for the musician where they would be at a steady tempo, because a wrongly guessed trend must not make it skip a note. So I'll add steadyPositionAt, which keeps the old straight-line formula. The trend has to be forgotten in start, and in observe when keepTempo is set, since that clears recent_ and any old trend would be stale. Relocate probably needs the same, and I still need to check it.

There are edge cases. Notes very close together would allow almost no tempo change under the per-beat bound, so the beats since the previous note are floored at kShortestStepBeats (0.25). A repeat of the same onset still clears recent_, as it does now. The caller will need to switch to steadyPositionAt wherever it queries the matcher's expectation. The Follower and the generated test performances, with their ritardando before fermatas and the record of heard notes, are changing alongside this.

Tests should check several things. A steady performance with noisy onsets should give a rate that stays near 1 and accompaniment times that jitter less than the onsets do. A ritardando should be tracked closely enough that the accompaniment does not run ahead before the fermata. The trend's extrapolation should stop after kTrendBeats. steadyPositionAt should ignore the trend. Finally, start and keepTempo should reset the trend.